The main-window scoreboard tests spend real time on the board's pauses. The mechanical distance test waits through three 800 ms selects and three 50 ms releases, then checks that the bytes arrived far enough apart. This makes the suite slow and ties its result to how busy the machine is. I want these tests to finish without waiting out the pauses, while still checking exactly which pauses the board asks for and in what order. The one test that pulls the cable mid-sequence must keep using real pauses, because it depends on them.

At present, every pause on the serial line goes through SerialLine::WaitSendDone. While SendInProgress is true, it starts a local QEventLoop, arms a single-shot timer for pause_ms, runs the loop, and checks again. The 800 ms and 50 ms gaps of the mechanical display are probably built on that wait. So TForm1Scoreboard's MechanicalDistanceWithItsPauses can only confirm them by reading the board's arrival times and requiring at least 2450 ms between the first and last byte. That lower bound on wall time is the slow, fragile part.

The fix is to route the wait through a replaceable clock. SerialLine gets a pointer to a PauseClock that defaults to an event-loop clock, which does what the loop does today, so the production path is unchanged. Tests can then install a manual clock that records each requested pause and returns without waiting in real time. I prefer this to shortening the configured pauses, because that would still leave the test racing real timers. It also beats loosening the time bounds, which does not remove the waiting. The manual clock is handed a condition, "no send in progress", so it probably keeps the event loop turning until the write has actually drained. Letting the port finish that way keeps the bytes arriving in order.

In the fixture I declare the clock after the form, call clear() after the form starts, and set the clock on form->scoreboard().line(). Clearing means anything done during start-up does not land in the recorded pauses. The clock's lambda reads form only when it is called, so declaring it after form is fine. The clock is destroyed before the form, though setClock requires it to outlive its use on the line, so I still need to check teardown order against the form.

The hang-up test is the edge case. It hangs up the board after 300 ms, in the middle of the sequence, and expects a 600 ms timer to have run. That only means something if the pauses take real time, so that test puts the line back on PauseClock::eventLoop(). Its local QElapsedTimer was named clock, which would shadow the fixture member, so I rename it to sending. The Scoreboard-level tests move the same way: their timed and gaps helpers give way to a helper that returns the recorded pauses. Their timer that checks the event loop runs during a send can fire at 0 ms instead of 100.

The mechanical test should still require the exact twelve bytes. It should also require the pauses to be exactly 800, 50, 800, 50, 800, 50. That is stricter than the old wall-time bound, since it fixes both the order and the values, and it does not depend on how fast the machine is.